The terminal tests that run the shuffle binary on a pseudo-terminal can hang instead of failing. A watcher waiting for a cue on the terminal, such as FillWhenShown waiting for the progress line to name a FIFO before filling it, is only given up on after the terminal has been silent for a long stretch. If the program keeps writing while the cue never shows, that silence never comes, so the wait never ends. A wait like this should end once the program has run for a bounded time, whatever the terminal is doing, so that a broken cue makes the test fail rather than stall.

RunOnTerminal reads the pseudo-terminal in a loop. Each pass polls with a timeout of kQuietSeconds (20) seconds. If the poll times out, it calls the watcher with `quiet` set to true and polls again. Otherwise it reads, appends the bytes to `shown`, and calls the watcher with `quiet` false. FillWhenShown counts how often `cue` appears in `shown`. It opens the FIFO and fills it once it has seen the cue `times` times, or once it is told the terminal has gone quiet.

The escape hatch depends on twenty seconds of silence. A program blocked opening a FIFO while it prints progress, or anything else that keeps the terminal busy, stops that timeout from ever firing. If the cue text is wrong or never comes, the watcher never gives up, the FIFO never gets a writer, the program never finishes, and the test hangs. What the watcher really needs is elapsed time since the program started, not time since the last output.

So I'll replace `quiet` with `late`. Before the loop I take a deadline from std::chrono::steady_clock, kLateSeconds (still 20) seconds on. I use the steady clock so wall-clock changes cannot shift the deadline. Each poll waits at most one second. If it reports data, I read and append, and break on a read of zero or less as before. Then, on every pass, I call the watcher with whether now is past the deadline. This matches the new promise in the comment: the watcher hears about the terminal after each read and at least once a second. A shorter quiet timeout would be the obvious alternative. It has the same flaw under steady output and would only make the tests flakier when a slow program pauses briefly.

Some edge cases. The watcher now also runs on passes with no new bytes, so it must be cheap and idempotent. FillWhenShown already guards with its shared `filled` flag, so it fills at most once even though it is now called with `late` true every second after the deadline. Recounting the cue each pass costs little for terminal-sized output. A poll that returns an error, for example when interrupted, no longer reaches read; the loop just calls the watcher and polls again. The loop still ends only when read returns end or error. After `late`, a test whose program never exits is no longer protected by this function, but the fill unblocks the FIFO case that matters. Callers of TerminalWatcher need not take the renamed parameter, since a parameter name in a function type binds nothing, but FillWhenShown's comment and body change to match. Other watchers probably need a look in case they relied on quiet meaning silence.

A test should pin down that a FIFO article still gets filled exactly once when its cue appears, and that the output arrangement checks still hold. It should also show that a cue which never appears leads to the fill shortly after kLateSeconds, even while progress output keeps coming, rather than leaving the run waiting forever.